Pressing Escape in the new-version dialog does not behave like the close box. During a download it should abort, just as closing the window or pressing "Abort" does, and report "Download is cancelled. Please download manually." On a required update it should end the program the same way "Exit" does. Today Escape can skip that handling, so a download may go on behind a closed dialog, or a required update may be dismissed. The tests should cover both ways of closing during a download and Escape on a required update, both in the dialog alone and through the update offer.

TfrmNewVersion puts its exit handling in closeEvent. While a download is running it ignores the event and returns early, probably after flagging the download as cancelled. Otherwise it calls FormClose and then QDialog::closeEvent. Escape does not go through closeEvent. QDialog handles that key by calling reject() directly, so the download check and FormClose are both skipped. That is the gap: the close box and Escape lead to different outcomes, and only the close box has the intended behaviour.

My fix is to make reject() the single exit point. It covers the close box, Escape, "Skip"/"Exit" and the end of the download. I override reject() so that while FDownloading is set it only sets DownloadCancelled and returns, which leaves the download loop to wind down and report. Otherwise it runs FormClose and then QDialog::reject(). closeEvent keeps its early branch but no longer calls FormClose itself. It passes to QDialog::closeEvent, which ends in reject(). I could have caught Escape in keyPressEvent and forwarded it to close(), but that would leave reject() open to other callers. Overriding reject() covers every route at once. I still need to confirm that the buttons and the download's end reach reject(), and that FormClose is not run twice on any path.

In the dialog's test file I add a test parameterised on a bool, named CloseBox and Escape, for closing during a download. The server serves the installer in 2000-byte pieces with a 30 ms delay, so the download is still running when the progress bar first moves past 0. On that first change a zero-delay timer either calls dialog.close() or sends Escape. The test expects tag 0 and the cancellation message. Deferring the close through the timer keeps it out of the valueChanged handler. The closed flag makes sure only one close is sent. I also add a direct test that Escape on a required update (Notice(true)) returns 0.

One level up, UpdateOfferTest::AnswerWithSecondButton gets an escape option that sends Escape to the modal dialog instead of clicking btCancel. It still records the caption and message first. A new test with Pages("21/21") then expects OfferUpdate to return false, matching the existing "Exit" case.

A side issue: parameterised cases built from structs print as raw bytes in gtest output, which makes failures hard to read. I add a PrintTo for TOfferCase and TDownloadFailureCase that writes the case's Name, plus the needed ostream include. The same helper goes into the other suites that use named case structs.

The redirect check in DownloadFailureTest currently requires exactly one request. That is stricter than it should be, because the HTTP client may itself send a request again when its connection drops, and that would make the test fail for the wrong reason. What the test really needs to pin down is that no redirect is followed. So I assert instead that every request the server saw went to kInstallerPath. That still catches a followed redirect and tolerates a retry to the same path.